Two test files each carry their own brute-force reference for the centred Fourier magnitude view. One is in the fourier tests, without a Hann window. The other is in the QPI tests, with an optional Hann window. They are nearly identical copies of the same definition: holes filled with the measured mean, the mean subtracted, the double sum over every frequency, and the zero frequency moved to (columns / 2, rows / 2). They can drift apart without anyone noticing. I want a single shared reference that both test suites use, so the definition the tests check against lives in one place.

Right now the fourier test file defines referenceView(map, columns, rows, scale). It replaces NaN holes with the mean of the measured pixels, subtracts that mean and accumulates the sum of |m| as the rounding scale. It then does the direct double sum for every (u, v). Whole turns are dropped with integer modulo before scaling by 2π. Each magnitude lands at ((u + columns/2) % columns, (v + rows/2) % rows). The QPI test file has referenceMagnitudes, which does the same thing with an extra hann flag. That flag multiplies each centred value by a separable window, 0.5 − 0.5·cos(2π i/(n−1)), with weight 1 when n is 1. The Hann version is a strict superset of the plain one. With hann false it computes exactly what referenceView computes, apart from where the loops put the scale accumulation.

So the natural move is to lift the Hann-capable version into a shared test header and call it from both places. The fourier magnitude test passes false for hann, and the QPI view test passes v.hann as before. I'll call it referenceFourierView(map, columns, rows, hann, scale) and keep scale as an out-parameter, so neither call site changes shape. I prefer this over keeping two functions with a thin wrapper, because the whole point is that one definition is checked. It has to be header-usable from both test translation units, so I need to watch linkage. It should probably be inline or sit in an anonymous namespace in the header, so it doesn't collide if both tests link into one binary. The QPI file uses a file-level pi constant. The shared function needs its own, so it doesn't depend on whichever file includes it.

The edge cases to preserve: a map that is all NaN gives a mean of 0. A single row or column gets Hann weight 1 rather than dividing by zero. The exact modulo phase reduction has to stay, or the rounding tolerance tied to scale stops being fair on long shapes. The scale must be the sum of |m| after windowing, as the QPI version computes it.

No new test is strictly needed. The existing fourier and QPI tests are what pin down that the shared reference still matches both products. The build files for the test targets probably need a look so the header's directory is on the include path.